The I/O configuration tool's system tree never shows a host item for the system being edited, and it has no "System Settings" item either. To reach the host commands, the settings tests have to insert their own "Host" node under the edited system, so the tests pass without proving the tree offers anything. The edited system should show its host as a real first child, labelled with the host's bus type (for example "Host    MODBUS"). Right-clicking it should offer only the host configuration commands, and double-clicking it should open the host settings for that system's bus type.

Today the test helper HostItem finds the edited system as the root's first child and then calls tree.InsertItem("Host", system) to make the node the host commands are run on. Its comment admits why: host and template units never appear in the tree, so the test supplies the item itself. Everything after the click, such as the "Configure host" menu, the Host Configurations dialog and the TempHost update, belongs to the tool, but the item it starts from does not. A user of the real tool has nothing to right-click or double-click.

The cause is in how the tree is filled, which I still need to look at. It probably skips host units along with templates when it adds children under a system. The fix belongs there: add a host item as the first child of each system, with text that joins "Host" and the bus type. The tests show this as "Host    MODBUS", with four spaces, and that exact text is what the item-kind logic and the menu code will have to match or agree with. I could go on inserting the node in the test and only check the label, but that keeps testing a fake tree. So HostItem should simply return tree.GetChild(system) and rely on the tool putting the host there.

There are edge cases. A system with no host unit should probably get no host item, and then GetChild returns some other child or kNoItem. The ASSERT_NE against kNoItem only covers a missing system or a system with no children, so the label check is what catches a wrong first child. The radio system "Creek" and the two-wire system "Pipe" both expect a MODBUS host but different dialog widths, 480 and 720. That means the item has to stay tied to its system's kind and not just show a generic host. The right-click menu on this item also has to be limited.

I also need to check that the context-menu builder treats the host item as its own kind. The expected menu string is "Configure host" followed by the unit entries "Unit Setup", "Copy Unit", "Rename Unit", "Replace ESN" and "Delete Unit", each marked "(g)". I read "(g)" as greyed, though I should confirm that in the menu recorder. The host item must not accidentally enable unit commands that would act on a host unit.

The tests should pin down four things. The host item is the edited system's first child with the text "Host    MODBUS". The last recorded menu contains exactly that sequence, with only "Configure host" active. Choosing "Configure host" still opens the MODBUS dialog at 480 wide and writes RefreshRemotes to TempHost. Double-clicking on the two-wire system still opens its 720-wide dialog. The test must assert that menus_.menus is non-empty before reading its back().